The hivelist test fixture cannot check several things that the engine does around compaction and replacement. Tests cannot see which privileges the engine switches on and off, in what order, or make one switch fail the way it does for a token without that privilege. They cannot inspect the access list and protection of the security descriptors the engine applies. They cannot model Windows leaving a file under the old name after a refused replacement. The missing-hivelist guard is also copied into two test files and checks its own work in its constructor. The fixture should support all of this in one shared place.

Today the fixture replaces only the restart actions with the `TRecordingRestart` double. Its `ReplaceHive` writes the "old file" only when the replacement succeeds, so a failure always leaves nothing behind. Privileges go straight to the real token, and descriptors are applied without a trace. The engine's behaviour around privileges, ACLs and leftover files therefore has no direct test. Tests can only read the end state, for example through `ExpectPrivilegesOff`. The missing-hivelist guard lives as a local class in two test files. Each copy asserts the deletion with `EXPECT_EQ` inside its constructor and closes the key in the destructor even when creating it failed.

For privileges, I want a recording double, `TRecordingPrivileges`, installed through the engine's privilege switch hook, `tessa::SetPrivilegeSwitch`. I expect that hook to be in place, or I add it alongside. The double records every name/enable pair and then passes the call on to `kx::TBPrivileges::SetPrivilege`, so the real effect still happens and existing checks like `ExpectPrivilegesOff` keep working. The call whose index equals `failAt` throws `fw::EOSError` with `ERROR_NOT_ALL_ASSIGNED`. That is the same error the real call gives when the token lacks the privilege, so the engine's error path runs as it would in production. If the failing call is a disable, I still disable the real privilege before throwing, so no test leaves a privilege on for the tests after it. `failAt` defaults to the largest `size_t`, so by default nothing fails. `Remove` is static because it only clears the hook.

For descriptors, I use an observer hook, `tessa::SetDescriptorObserver`, rather than reading ACLs back from disk afterwards. Wine's handling of file security is probably not faithful enough to read back, and the observer sees exactly what the engine built. For each descriptor I record the path, the DACL's ACEs (type, flags, mask and SID as a string) and whether `SE_DACL_PROTECTED` is set. I have to handle a DACL that is absent or null, and an ACE that `GetAce` cannot return, which I skip. A SID that fails to convert becomes an empty string; passing null to `LocalFree` is harmless. I read every ACE through the `ACCESS_ALLOWED_ACE` layout. That works for allowed and denied ACEs, which share it, and the recorded type tells them apart.

For replacement failures, a new `oldFileOnFailure` flag on the restart double writes "left by Windows" under the old name when the call fails. Tests can then check that the engine does not mistake such a file for a good backup.

The missing-hivelist guard moves into the fixture as `TMissingHivelist`. It exposes `deleted` instead of asserting in its constructor, so the test can `ASSERT_TRUE` on it and stop cleanly. The destructor closes the key only if `RegCreateKeyExW` succeeded, and copying is deleted. `SetUp` installs the privilege double and starts recording into `descriptors`. `TearDown` removes both first, before the restart actions and hives are cleared, so no hook points at a dead fixture. I am also renaming `THiveSpec` to `THiveSetup`, along with `AddHive`'s parameter and every test that uses the type, because it describes what the test sets up rather than a specification.

Tests should check the following:
- the exact sequence of privilege switches during compaction and replacement;
- that a failure at a chosen index still leaves every privilege off;
- the recorded ACEs and protection on the copies;
- that a leftover old-name file after a refused replacement is handled correctly;
- that both missing-hivelist tests confirm `deleted` before relying on it.